Two caption test files each spell out, in full, the same SAMI header that declares the Korean (KRCC) and English (ENCC) classes. Only the SYNC cues differ between them. I want that header defined once and shared, so the copies cannot drift apart when the header needs changing.

Right now kTwoLanguages in this test is a constexpr const char* literal that starts with the whole SAMI preamble: the STYLE block with P centering and the KRCC/ENCC class definitions, ending at the opening BODY tag. After that come two SYNC Start=2000 cues and the closing tags. The manager test repeats the same preamble with its own cues. I plan to put the preamble in the shared captiontest helpers as kKoreanEnglishSami. Each file then builds kTwoLanguages by concatenating that prefix with its own cues and the closing "</BODY></SAMI>". Per-file cues and the closing tags stay local, since the cues really do differ between the files.

Concatenating at runtime needs std::string, so kTwoLanguages can no longer be a constexpr char pointer. Any call site here that expects a const char* probably needs .c_str() or a string_view overload, and I still need to check that. In the manager test, the case table's text field becomes std::string_view so it can hold both the std::string constant and plain literals. The string the parser sees should be byte-for-byte what it was before, so the existing expectations should keep passing unchanged.